When the heating model first finds melting inside the sphere, any heat that has already pushed outer nodes above the melting point is not used to melt anything. The first liquid layer always starts at a fixed spot near the node pair where melting was found, however much excess heat there is. This loses energy and puts the melt front in the wrong place, which is worst when time steps are coarse. The first liquid layer should be as thick as that excess heat can melt, so energy is conserved when the phase change begins.

Today `detectionPhase` looks for the first pair where `t[i]` is above 1 and `t[i-1]` is below it. It then sets `EtatPhase = 1` and records `NoeudFusion_`. It copies `t[kNoeudCoeur]` into the nodes up to `kNoeudLiquide` and sets `t[kNoeudCoeur]` to 1. Nodes from `i` outward keep their temperature above melting, and nothing turns that heat into latent heat. `blocFronts` then puts `s[2]` at the midpoint of `RayonNoeud_[k]` and `RayonNoeud_[k+1]`, or at `s[1] + kEcartFronts` if that is larger. The heat above melting is left out when the front position is chosen.

My plan is to measure that excess heat at the moment melting is found. For each node `j` from `i` to `N`, I weight `t[j] - 1` (floored at zero) by `RhoCpNoeud_[j-1]` and by a shell volume between the `RayonMilieu_` midpoints. The last shell ends at `RayonNoeud_[N]`. I then clip each of those nodes to 1 and store the total in a new member, `SurplusFusion_`. I also set the nodes from `kNoeudCoeur+1` to `kNoeudLiquide` to 1, so they no longer get a copy of the core temperature. In `blocFronts`, the liquid shell from `s[2]` to 1 must hold `SurplusFusion_ / StefanCoeur_`, which gives a cube-root radius. I clamp that radius below by the old position and above by `1 - kEcartFronts`. This keeps fronts apart and keeps the front at or outside the midpoint of the pair that showed melting. I prefer this to just moving the midpoint, because it conserves energy. Tests should check the following. With zero excess, `s[2]` sits at the upper bound `1 - kEcartFronts`. A moderate excess gives a liquid volume equal to the excess over `StefanCoeur_`. A very large excess stops at the lower bound, and the clipped temperatures never exceed 1. I still need to check that `StefanCoeur_` is positive when this runs and that the `RayonMilieu_` indexing matches the node layout.